Lines longer than the long-line piece size are shown piece by piece, but only in grep-lines mode. Elsewhere, measuring and drawing such lines in unwrapped view goes through separate paths. Wanted: horizontal scrolling measures line width consistently wherever a line is split into pieces, with one shared way of loading a record's display text.

ScrollRight finds the longest visible line on the page. When bGrepLines is set and LinePieces(r) exceeds 1, it takes the width from PieceColumn; otherwise, for UTF-8, it calls GetZCurRec, zUnTab and DecodeRecCells itself and counts vRecCells. That same three-step sequence is repeated in ListModeAscii, PieceColumn, DrawLongRow's load lambda and BuildRecParse. LinePieces already returns 1 unless bGrepLines holds, so the extra bGrepLines test is redundant here and in ListModeAscii. I drop it so that LinePieces alone decides whether a line is split.

I'm factoring the load sequence into GetRecText(r, piece). It fills zRecText with tabs expanded and decodes cells when Utf8Text() is true, and every caller uses it. The piece size moves from kLongLineShown to nLongLineShown under grep lines. GetZCurRec also has to route lines longer than nLongLineShown through GetLongRec when bGrepLines is set, so pieces exist below nSegBytes. A test should check that the scroll limit equals the summed piece widths for a multi-piece UTF-8 line, and the cell count for a single-piece one.